The stop end-to-end tests for the exclude command fail now and then on a busy machine. They signal the program while it waits for the LEAVE NET reply, but that first wait is only 10 s. When the machine is slow, the wait can end before the signal reaches the program, so the test gets the wrong exit code. When that happens, the failure message gives little help: it shows stderr but not whether the signal was sent or what state the process was in. The tests should be reliable under load, and a failure should explain itself.

Today the ExcludeInterrupted and ExcludeTerminated cases start the emulator with "--silent 0x8A". The modem never answers LEAVE NET, and the test waits for the line "выдача команды LEAVE NET" before signalling. That wait on the command's first reply lasts 10 s. On a loaded machine, the test process may not get the signal out before those 10 s run out. Then the program ends on its own with "нет ответа(1)" and a normal error exit code instead of 130 or 143. The test cannot tell this apart from a real bug in the stop handling.

I could raise the program's first timeout, but that changes production behaviour to suit a test. A better target is the second wait, the 190 s one, where the coordinator has accepted the leave and never reports the end. With "--leave-result 1" the emulator probably accepts and then goes quiet. I need to confirm that flag does exactly that. The case then waits for "указание исключить модем принято" and expects the final line "ошибка чтения: нет ответа(2) на команду LEAVE NET". That leaves a huge margin for the signal and still checks that the line is restored after an interrupted wait. I keep these values in named constants with a comment explaining why the second wait is used, so nobody moves the case back to the first wait.

The other cases (read, table-clear, monitor) have their own timeouts. I'm not changing them here, but they could have the same race if their waits are short. That is worth a look later.

For diagnosis, RunningProgram::Signal currently ignores what kill returns. I want it to collect the stderr printed so far before sending, then record kill's result and the strerror text on failure. It should also add the State, Sig* and ShdPnd lines from /proc/<pid>/status, read right after the kill, and the stderr up to that point. All of this is stored and exposed as SignalReport(). The exit-code assertion appends it to the failure output. With that, a failed run shows whether the program was still waiting, whether the signal was blocked or pending, and whether kill itself failed. Reading /proc is Linux-only, which is probably fine for these tests. If the process is already gone, the file read simply yields nothing.

The tests should pin down several things under load: the exit code (130 for SIGINT, 143 for SIGTERM), the program stopping within STOPPED_WITHIN_MS of the signal, and the last stderr line being the ответа(2) message. The other parameterised cases should keep their current expectations.